A lane's name belongs to the user, so it can be in any script. When it uses characters the product's own font does not have, such as Japanese, it should still be drawn legibly in an installed font that has them, not shown as rows of empty boxes. This should hold on both the Bus rack and the Channel rack, at normal and double scale, and the text must stay inside the lane's name area. We also want a picture of the Bus rack with such a name saved to the gallery, so someone can look at it.

The rack's paint tests only check opaque areas so far. Nothing checks what a lane name looks like when the product font lacks its characters. A regression there would go unnoticed: the user would see boxes, and every existing test would still pass. I want a test that fails when a name like "drum kick" in Japanese is drawn as boxes, or drawn outside where the name belongs. The drawing code itself may need work to fall back to an installed font. I still need to check how the rack draws names, but the test should pin the behaviour whatever the implementation is.

The hard part is telling real glyphs from boxes, because both leave ink on the image. Comparing against an empty name would pass even when the name shows as boxes. So I render the rack twice. One pass uses the real name. The other uses a string of the same shape made of characters no font maps. The two images must differ, and the bounding box of the differing pixels is where real glyphs replaced the boxes. If they match exactly, the name was drawn like unmapped characters, and the test fails with that message. I compare pixels exactly, not with a colour threshold. Both pictures come from identical setups, so any difference at all means the text drew differently.

To make sure nothing but the name differs, each picture comes from a fresh LaneRack. For each one I set the slot's name in the registry, size the rack and sync it from the registry. Then I find the lane whose slot is the one I claimed. The slot comes from a registry claim with a FakeHooks peer, and I release it at the end of each rack's loop. The owner processor's mode is set to match the rack: 1 for Bus, 0 for Channel. The Bus rack is 640 by 120 and the Channel rack is 320 by 180.

The containment check needs the name's box. On the Bus rack that is the name part of the lane's bounds, which is why I need the lane geometry header. On the Channel rack I have no finer split to hand, so I use the whole lane bounds. I multiply the box by the scale, round it outward, and allow one extra pixel for antialiasing. The differing pixels must fall inside that area at both 1x and 2x.

One edge case is a machine with no installed font that has Japanese characters. There the name cannot be drawn anywhere, so the test should skip with a reason rather than fail. A probe checks up front whether any installed font the framework can draw covers the name. The probe and the helper that makes the unmapped lookalike belong in the shared test helpers, since other tests may want them too.

Finally, I write the named picture as a PNG into the editor gallery directory, for each rack and scale. For that, the gallery directory definition and the PNG helper must be available to this test target, and I should check that they are.